When the full-screen film view's "back to start" action runs, the clock and the subtitle lines jump to the start, but the picture can stay on whatever frame was showing. A stopped player keeps the picture it had. The view should show the film's first frame together with the clock and lines. The film tests should also prove that a standing (paused) film's picture matches the moment chosen from the rows, not only the clock and the lines. Optionally, they should save a screenshot of the editor as a film opens so the screen modes can be checked by eye.

Right now Meglls1Click in the full film view sets the session position to 0 and stops the player, then refreshes the clock and the overlay. The clock and lines read the session position, so they say 00:00. The player, once stopped, does not repaint and keeps its last picture, so the screen disagrees with the clock. I'll pause the player after stopping it, so it settles on the first frame at position 0. This is probably cheaper than reworking how stop behaves for every caller, and it keeps the local fix next to the comment that explains it.

The existing test TheStandingFilmShowsItsMomentFromTheRowsAsTheyAre checks, for each step, the shown line and the IdoFrame clock text, but nothing about the picture itself. That is why this kind of mismatch goes unnoticed. I'll take the session's player as a QtFilmPlayer via dynamic_cast and assert it is non-null up front, so a different backend fails loudly instead of crashing. Per step, I'll wait up to kPatienceMs for pictureMs() to land within 80 ms of step.at. I use a tolerance because frames are discrete, and I use a wait because decoding is asynchronous. The failure message reports the actual pictureMs.

In the opening test, I'll add a grab of the editor saved into the directory named by SARVO_SHOT_DIR, tagged with App().ScreenMode. It is skipped when the variable is empty, so normal runs are unaffected. Still to check: whether other stop-then-seek paths in the project have the same stale-picture issue.